When the zel_codegen library is built as a shared library, its graph API is not exported. Users linking against it probably cannot resolve functions such as to_string(OperationKind) or classes like KindView. Every public graph declaration should be reachable from a shared build, as it is from a static one.

Today the header declares operator<< and to_string for OperationKind, and the KindView class, with no visibility annotation. A shared build that hides symbols by default, or a Windows DLL, would probably leave them unexported, so consumers fail at link time. The same gap runs through the other graph headers: ids, graph errors, tensor shapes, the parser entry points, the DOT writer, broadcast, RepeatBody and OperationBuilder. I am fixing them all together so the public surface stays consistent.

I am using the shared ZEL_CODEGEN_API macro from zel_codegen/export.hpp, and not a separate attribute per header, so that there is one switch for static and shared builds. I annotate the whole KindView class rather than each member. Inline templates need no export, although OperationBuilder gets the macro at class level too. Whether export.hpp and the build definitions are correct still needs a look. A test should build the library as shared and link a consumer that calls to_string(OperationKind) and constructs a KindView.